Local search prices every move within a route by recomputing all of its arcs, including the arcs freed when the segment is lifted out. That part is the same for every insertion point. Arc-based pre-pricing also currently applies only to a narrow set of instances. On instances without time windows or length limits, moves within a route and relocations between routes should be screened cheaply, and the shared removal part should be computed once per segment.

Right now `RelocateWithin` does everything in one pass. For segment i..i+count-1 in route k it adds the arc that closes the gap between nodes[i-1] and nodes[last+1], then subtracts the two stored arcs around the segment and the arc at `after`. After that it adds the two arcs that link the segment in behind `after`, and corrects the inner cost if the segment is reversed. `TryWithin` calls it for every `after` and orientation, so the removal half is recomputed each time even though it depends only on k, i and count.

I'll split it into `RemoveWithin`, which returns the gap-closing change, and `InsertWithin`, which takes that value as `removed`. `RelocateWithin` becomes an inline composition of the two, so existing callers get the same result. Infeasibility has to survive the split. If the closing arc is missing, `RemoveWithin` returns `kInfeasible`. `InsertWithin` must pass that through straight away rather than add finite terms to it, so it checks `!(removed < kInfeasible)` first.

In local search, `TryWithin` will compute `removed` once per count, outside the loop over positions and orientations. The gating flag becomes `within_arc_priced_`, so it also covers min-max, and the hopelessness test gets within-route and relocation variants.

A test should check that RemoveWithin plus InsertWithin equals the old single computation, for both orientations and for `after` on either side of the segment. It should also check that a missing arc at the gap gives `kInfeasible`.